A prepare job can only decluster with the three fixed window tables, and there is no way to choose another method or set its parameters. Completeness steps must be typed by hand, and catalogs that mix magnitude types cannot be converted to one scale first. When the selection keeps no events, the job gives no clear reason why. I want the job file and the summary to cover all of this:

- declustering by method name, with checked parameters;
- `completeness = "auto"`, with its own options and figures;
- magnitude conversion and extra magnitude columns;
- a choice of how empty extreme windows are handled, plus Mmax settings;
- an optional strict mode that turns the input warnings into a refusal.

Today the `[decluster]` table knows two keys. `window` goes through `ParseWindowName`, which has gk, gardner-knopoff, uhrhammer and gruenthal written into it. `foreshock_fraction` is checked by hand against 0 to 1. The declustering module is moving to one table of methods and one table of parameters, each parameter with a key, bounds and a setter. It makes no sense for the TOML reader to keep its own list of names. So the reader will build its handlers from `DeclusterParameters()` and report a bad value as "a value from low to high". Method names will come from `FindDeclusterMethod`, and its error text will list `DeclusterMethodNames()`. `ParseWindowName` will simply forward to `ParseDeclusterMethod`. I keep `window` as an alias for `method` so that old job files still read, but I refuse a table that sets both. Once the keys are read, `Validate` on the options catches parameters that conflict with each other, and I report that against the table as a whole. `foreshock_fraction` is probably one of the table's parameters now; I need to check that it still reads.

Some methods need a completeness magnitude. Unless the job sets one, `RunPrepare` will take the lowest threshold of the completeness table.

For completeness, `completeness` in `[split]` may now be the text "auto", compared case-insensitively. In that case the table is estimated from the selected, declustered events, after declustering and before the split. A new `[completeness]` table passes its keys as text to `SetCompletenessOption`. Integers are turned into text as they are. Floats are written with %.17g so that no precision is lost. `figures` is a path and gets its own branch. Errors from the option setter become a `ReadingError` that points at the key's line. Validation errors point at the table's line.

Magnitude conversion comes before selection, so that the magnitude filters act on the target scale. If the homogenise options give no default SD, they take the one from the read options. Read options also gain `magnitude_columns`, an array of tables with type, column and an optional sd. An entry without a column is refused.

An empty selection should not fall through to a split of nothing. I will refuse it with a `CatalogError`. If the catalog itself is empty, the message says so, with rows read and skipped. Otherwise it walks the filters in order, counting what remains after each, and names the first filter that leaves zero. For the zone, it is a common mistake to give points as latitude then longitude. So if swapping the coordinates would put events inside the zone, I add a hint that the zone's points are longitude first. I also set the split start from `selection.from`.

Before any file is written, the job should refuse an Mmin that the analysis would refuse. So I call `Resolve` with complete data. Then I run Weichert as a cross-check; a `NoEstimate` becomes a note rather than an error. Input warnings are collected, and `strict` turns them into a refusal through `RefuseWarnings`. The summary gains conversion counts per type, read notes, the completeness report, the written figures, and the extreme windows, listing each merged window that joins more than one.

Tests should pin down these cases:
- setting both `method` and `window` fails;
- an out-of-range parameter gets the range message;
- "Auto" is accepted;
- `empty_windows` accepts only merge or refuse;
- `magnitude_columns` without a column fails;
- the empty-selection message names the right filter and gives the swap hint;
- a float completeness option keeps its full precision.